Applying the stored wallpaper rereads the same settings files from disk again and again during one operation. Each file should be read once per operation, when it is first needed. That keeps the work cheaper and gives the whole operation one consistent view of the settings.

Today ApplyStoredWallpaper calls ReadStoredWallpaper, and then ConfigureComposer builds a SettingsFile of kind Data. Rendering probably touches settings as well. Each of these steps opens and parses its file on its own. So one refresh reads the wallpaper and data files several times, and if a file changes partway through, the steps can see different contents. The read scope in storage/ini_file.h gives a cache that lives only as long as the scope. I want it at the top of ApplyStoredWallpaper so the whole operation shares one read. I also want a scope in ConfigureComposer, so that a caller who reaches it some other way still gets the benefit. Nested scopes should probably fold into the outer one, but I still need to check that in ini_file.h.

The other entry points need the same treatment: the wizard's settings, Render, printing, ReadStoredWallpaper, and each rvcal command. The scope only caches reads, so writes such as the sheet counter should still go through. A test should count file reads in one apply and expect one per file.